When the host fails during one of our calls into it, such as a field read, a record move or a locate, the resulting error does not say which host operation was running. That makes field reports hard to act on. The start, progress and finish callbacks the host hands us are not guarded at all, so a failure inside them is not handled like any other host failure. Every call into the host, callbacks included, should be guarded the same way. Any failure should name the operation that was running.

Today HostField and HostDataSet wrap each vtable call in call_host with a lambda that captures everything by reference. call_host receives no description of what it is running, so a failure can only be reported generically. Elsewhere, RunContext::notify_start, notify_progress, notify_finish and ProgressReporter::report invoke the host's function pointers directly, outside any guard. I want call_host to take a label first, spelled like the interface method ("IField.Value", "IDataSet.Locate") or "the progress callback", so the error reads naturally. Its declaration moves to a header that fits its role, and the failure helpers' header gets replaced at each include site.

While I'm touching every site, I also want the guarded lambdas to capture only plain values: the interface pointer, and pointers prepared beforehand. So I take result.out(), field.put(), text.data() and &argument.get() before the guarded call and capture them by copy. Probably this keeps the guarded region down to the foreign call itself, and it makes clear the lambda relies on no local reference. For the callbacks I copy the function pointer and window into locals, check for null, and guard only the call. ProgressReporter still records last_ even without a callback. SetValue takes the variant by value, so I dereference the captured pointer inside the lambda.

The results stay the same: data_type still masks with 0x7F, and a null name still gives an empty string. For testing, the CSV test host gains an operation hook that every non-refcount entry point calls with its name. A test can use it to fail a chosen operation and check that the reported error carries exactly that label. It should also check that a failing progress, start or finish callback comes back as a host failure rather than escaping unguarded.